When a key is written directly, each parameter name's text is read twice whenever that name is not yet in the text cache. The loop reads the name's text itself, because the writer checks the parameter order on it. The lookup helper it then calls reads the same text again on a cache miss. This is a hot path, and the second read is pure waste. The name's text should be read once per parameter and then reused for the store lookup. Behaviour must stay the same: the same results, the same caching, and the same fall-back to the general reading.

Today `write_key` walks `params` with `PyDict_Next`. For each name `k` it calls `text_of(k, s)`, since `w.str_param` needs `s` for its order check. It then calls `found_text(w, cache, k, found)`. That helper answers from `cache->find` when it can. Otherwise it falls into the noinline `look_up_text`, which calls `text_of` on the same object again before `w.look_up`. So on every cache miss for a name, the text is read twice. The second `text_of` cannot fail when the first succeeded, so its failure branch is dead for names.

I want the lookup itself to accept text the caller already has. `look_up_text` becomes an always-inline helper that takes `s`, does `w.look_up(s)`, and stores the result in the cache under the same rule as now: a cache is given, the id is not none, and `s.size() <= StrTextCache::kMaxBytes`. The part that also reads the text moves into a separate noinline `read_and_look_up`, so `found_text` stays small for the common cached case of values. A tiny `cached` helper wraps the null check around `cache->find`. With these, the name loop can try the cache first and, on a miss, pass its `s` straight into the lookup. I prefer this to adding a text-taking overload of `found_text`: that would duplicate the cache-then-lookup logic, while splitting the lookup keeps one place that decides what gets cached.

Edge cases stay as before. If `text_of(k, s)` fails, the function returns false before any cache or store access. A name absent from the store still yields a none id and is not cached. A name longer than `kMaxBytes` is looked up but not cached. Value handling through `found_text` is unchanged apart from the renamed slow path. Elsewhere, the only related edit is reflowing the comment on `intern_direct` in the header, which changes no meaning.

A test should pin that keys whose parameter names are uncached intern to the same ids as before, both on the first call and on a repeat call that hits the cache. It should cover names longer than `kMaxBytes` and names the store does not know, and check that a wrong name order is still rejected through the general path.